The main window's Qt form does not yet support the drawing surface's interactive side. The interface logic can enable, show and check menu items, but it cannot set a popup item's caption. It cannot fill the paver popup's item arrays with captions, visibility and enabled state. It cannot open a popup at the pointer, and it cannot change the pointer over the surface, including a custom pointer from an icon file. Mouse and key events on the surface do not reach the window's commands either. All of this is needed for the right-click property, perimeter and boundary menus to work. Tests must be able to drive popups without a person there to choose an item.

Today the Qt main window implements the view's menu calls only as enable, visible and checked by MenuItem, plus the filename list. The view interface now declares SetMenuCaption, the three array setters keyed by MenuArray and an index, PopupMenu and SetSurfacePointer. So the window has to override each of them or it will not compile. The enum now lists the popups and their items, from mnuProperties through mnuHideUserDefPerimeterHideGrid. It also lists two arrays, mnuInsertPaver with indexes 0 to 13 and mnuHighlight with 0 to 9. I'll add a private ArrayItem helper that maps an array and index to its QAction. It returns null for an index outside the array, because the contract says such an index is ignored and every array setter can share that check.

Opening a popup blocks. The natural call is QMenu::exec at QCursor::pos(), but a test cannot sit through a modal menu. ProgramEnder already solves the same problem for ending the program: a std::function set in the constructor's initialiser, which a test replaces. I'll follow that with a PopupRunner that defaults to popup.exec(QCursor::pos()) and a SetPopupRunner to swap it. That is better than a flag or a virtual hook because it matches the existing pattern and lets a test act while the popup is "open". The fake view does the same through OnPopup. The interface also says the header is the popup's default item, so PopupMenu should set the default action before it runs the runner. The chosen item's command is done by the time the call returns.

The surface's events need to reach MainWindowCommands. Rather than have the frame store know the commands, I'll keep a DrawingSurfaceEvents member, SurfaceEvents. It will be an adapter that forwards MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyPress and KeyUp to the FrameStore_ handlers. The surface will probably take it as a listener, and how it gets wired to the FrameStore still needs a look. The mouse timer, tmrMouse, gets a QtClickTimer wrapper, MouseTimer, for the click and drag timing. Forward declarations for QMenu, QtClickTimer and DrawingSurfaceEvents keep the header light. The unique_ptr members need the full types in the source file, which gains the matching includes.

For SetSurfacePointer, the default, cross and hourglass values map to Qt cursor shapes. The custom value loads a picture from the icon file, and if no picture comes out the pointer stays as it was. Tests should pin down a few things. A caption set on an item is read back. An out-of-range array index changes nothing and does not crash. PopupMenu calls the runner with the right menu and its header as default. A custom pointer from a missing file keeps the previous cursor. Surface mouse and key events reach the matching commands.